The public header for the QVXM module API is formatted in a style that no longer matches how we want the codebase to look. Function prototypes wrap early and spread over two lines, and trailing field comments in the structs are padded into columns. Every edit then reshuffles that padding and clutters review. I want the header reformatted to the project's agreed layout: a wider line limit, with each declaration kept on one line where it fits, and a plain single space before trailing comments. The other sources need the same treatment so the style is uniform. No behaviour or ABI change.

Right now the header wraps long prototypes at a fairly narrow width. QVXM_Open, QVXM_FindFilterParams, QVXM_FindISrcCode, QVXM_InitMeasParams and QVXM_Recv each spill their last parameter or two onto a continuation line aligned under the opening parenthesis. Trailing comments on struct members are padded with extra spaces to line up in a column. That affects TQVXMChannelEntry::Range, TQVXM::ModuleName, and the Order, Rate and SettleUs fields of TQVXMFilterParams. The padding is the real problem. Adding or renaming one field forces the neighbouring lines to be re-padded, so a one-field edit shows up as several changed lines.

What I want is a single mechanical formatting pass driven by the project's formatter settings, not hand edits. The wider limit lets most of these prototypes sit on one line. QVXM_ProcessData has seven parameters and is still too long. It should break once after channelStatus, with the continuation aligned under the first parameter. Trailing comments get exactly one space before them and no alignment. I considered keeping the narrow limit and only turning off comment alignment. That would leave the prototypes wrapped and the implementation file's definitions awkward, and they carry an extra extern "C" prefix that pushes them closer to the limit. So the wider limit is the better choice.

The header can't be done alone, because the same rules apply to the other sources. The implementation file's extern "C" definitions need to match the new prototype layout. Some definitions still wrap, QVXM_FindFilterParams for one, because of that prefix. The ternary in QVXM_FillFilterParams moves to a line of its own after the assignment, and the chrono duration_cast in QVXM_Recv collapses. The benchmark's chained || conditions now break before the operator rather than after it. In the simulator server, the one-line case bodies in sendReply's ReplyCorruption switch each go onto their own lines with the break separate. The padded comment on Module::owner loses its alignment too. Any other sources the formatter touches should be swept in the same pass, so no file is left half-converted.

Edge cases are few because this is whitespace only. I have to make sure no comment text changes. That includes the multi-line doc comments above the prototypes, which are already within the limit and should stay as they are. The extern "C" guards and the struct layouts themselves must not move. I also want to confirm the formatter does not reorder the includes in the header, because that could matter to C consumers. It probably won't with the current settings, but it needs a look.

Since no field types, orders or sizes change, the ABI is untouched. Callers compiled against the old header keep working. C compilers reading the header see the same declarations, and the single-line prototypes are still valid C.

For testing, the existing suite and the benchmark should build and pass unchanged. That pins down that nothing semantic moved. Beyond that, it would be worth running the formatter in check mode over the tree. That confirms the result is a fixed point, so a later run produces no further churn. A check like that could probably go into CI later.